Several places that write a caller-named file each work out the containing folder themselves and track its descriptor by hand. Others still write straight to the path. I want one shared way to write beside a path and put the file in place whole, so every writer behaves the same.

Today WriteFileAtomically splits the path at the last '/' itself. With no slash the folder is ".", and a leading slash gives "/". It opens that folder with Foundation::OpenFolder and claims the temporary file through PendingFile::Open. It then writes, commits, discards and closes the folder descriptor by hand. The name part is path.substr(slash + 1), which works for a bare name only because npos plus one wraps to zero. The stream-writer class repeats the same splitting and keeps its own m_folder. The snapshot and transfer writers bypass this entirely, using QSaveFile or fopen.

I'd rather have PendingFile open the folder from a path and own the descriptor. Its destructor would discard and then close it, so every caller shrinks to open, write, commit, with the same Commit(nullptr, false, true) call as today. Open also has to drop an owned folder when it is given a different one. Tests should cover a bare file name, a file directly under "/", a path that is a symlink (the link is replaced, not written through), and a failed write leaving no temporary file and the original untouched.